When I create a new catalogue over an existing file, the analysis pages still show the old catalogue's results. For example, the duplicate list still shows rows for files the new, empty catalogue does not contain. Creating a catalogue should leave no stale analysis results behind.

In TfrmMain::CreateCatalogue, the category and location names are cleared and session_.Analysis().CatalogOpened() is called. After that the compact button is refreshed and, if started_ is set, the tree is rebuilt. Nothing drops the stored analysis results, though, and nothing empties the analysis grids. So a search run before the replacement (S3, whose results land in TabSheet8's grid) stays visible and describes files that are gone. I'll tell the session to discard its results and have analysisUi_ clear all of its pages, right after CatalogOpened. Doing it in both places keeps the stored state and the displayed state from drifting apart. I should check whether CatalogOpened already discards anything, and whether the open-catalogue path has the same gap.

The test runs S3 and confirms the TabSheet8 grid has two rows. It then clicks ToolButton2 and answers Yes to replacing the file. It should check that dupPath_ no longer exists, that S3 is still visible, and that the grid is empty. I'll also put Plomix21Click's body on its own lines.